Scripts on the D-Bus interface can already call Connect, Send, Expose, StartProgram and the rest. But StopExposure, Claim and Release are still stubs that only return a "Not built yet" error. The Owner property always reads empty, so one script cannot hold the unit against other scripts. A hold that does exist should end when its holder leaves the bus, and the operator's window should show who holds the unit.

Scripts also get no signal when an exposure or a program ends. Traffic timestamps are taken on the bus side, when the line is forwarded, rather than at the moment the controller handled the line. Scripts need these pieces to work together safely on one unit.

Today ControllerBus passes every call straight to m_calls without saying who is calling. The ScriptCalls layer therefore cannot tell one script from another. Owner() returns an empty string. StopExposure, Claim and Release sit in a separate "not built yet" namespace block that sends a NotSupported error. The Traffic signal stamps each line with QDateTime::currentMSecsSinceEpoch() times 1000 inside the lambda. That is the moment of forwarding, not the moment the controller handled the line.

The calls layer is now gaining ownership. Begin refuses a call with Kind::Busy when the unit's Owner is set and differs from m_caller, and CallerLeft clears the owner when the holder goes away. So the bus side must tell ScriptCalls who is asking before every call. I'll route every method through a small Calls() accessor. It sets the caller to message().service() when calledFromDBus(), and to an empty string otherwise, then returns m_calls. I could add a caller parameter to every ScriptCalls method instead. That would touch every signature for one piece of context that all calls share, and the accessor keeps each forwarding method a one-liner. Setting the caller on every call, including the empty case, also means a caller from an earlier call never carries over into a local, non-D-Bus call.

Two more things must follow UnitController. It now emits lineDispatched with a wallMicros argument, so Traffic should forward that value instead of reading the clock itself, which also lets me drop the QDateTime include. ScriptCalls now has exposureEnded and programEnded signals, which I'll relay as ExposureEnded and ProgramEnded, casting the program number to uint and the time to qulonglong. Owner() simply returns m_unit.Owner().

The claim has to end if the holder crashes or disconnects. On ownerChanged I'll call a WatchOwner slot. It announces the property change, deletes any previous QDBusServiceWatcher, and, if the new owner is non-empty and the session bus is connected, creates a new watcher for that name with WatchForUnregistration. When the watcher fires it calls m_calls.CallerLeft with the name that went away. CallerLeft clears the owner only if that name still matches the current owner, so a late event for an old holder does nothing. Deleting the old watcher on each change avoids stacking watchers and avoids watching a name that no longer holds the unit. The bus-connected check keeps the tests without a session bus working.

StopExposure, Claim and Release become normal Answer(Calls()....) forwards, and the stub namespace block goes away. The ScriptCalls versions need to exist with these names. The UI gets its own ownerChanged hookup to show "Held by script" in the status bar. I still need to check the interface XML and the adaptor for the two new signals and their argument types.

Tests should cover several cases. A claim by one bus name makes a second name's call fail with Busy, while the claimer's own call goes through. Release clears Owner. The claimer leaving the bus clears Owner, but another name leaving does not. Traffic carries the controller's timestamp unchanged. ExposureEnded and ProgramEnded arrive with the values ScriptCalls emitted. Local calls that are not from D-Bus act with an empty caller, so they get refused while a script holds the unit.